The game sends its scores to the score server but does nothing with what comes back, so the online tables stay empty. The server's answer should fill the online tables with the five best names and scores for each difficulty. Partial answers should update only the entries they carry, and text that is not a real answer should be ignored.

Today this header holds only the scrambling helpers. Nothing describes the answer's layout. The answer begins with the tag "OnlineScores", followed by pieces separated by "{". Each difficulty takes 22 pieces, each rank inside it takes 4, and the server sends five ranks. Difficulty L's slots in the tables start at 20 × L. I'm putting these numbers next to the request constants as named values so the parser and the table code share one definition instead of each hard-coding 20, 22 and 4. Answers use the same separator as requests, so the comment on it should say so.

The slot formula can index past the end of the tables, so I'm adding OnlineBoards. It caps QELO_Levels at the number of boards that fit, meaning (kOnlineLen − 5) / 20, and returns 0 when QELO_Levels is negative. Edge cases: an answer that is only the tag leaves the tables unchanged. A tag with more text stuck to it, such as "OnlineScoresX", is rejected and QELO_OnlineBoard is cleared. When an answer is cut off between a name and its score, the name is taken and the old score is kept. Tests should pin these cases down, confirm that slots outside the boards are never written, and check that score pieces are parsed the same way atoi parses them.